The updater hard-codes "Rankscout.exe" as the program it replaces, and the name of its download file is spelled out separately. It also asks its own module for the address of the new program. So the file name and the download address can drift away from what the rest of the program and the build use. The updater should take the main program's name and update address from the one shared place where the program's locations are defined. The download should still sit beside the program, named after it. The platform headers the updater uses have also moved into process and ui subfolders.

Right now frmSplash uses the literal "Rankscout.exe" for kMainProgram and a second literal, "Rankscout.exe.download", for kDownloadFile. TryReplaceMainProgram gets its source from Updater::MainProgramAddress(). The shared locations code now has MainProgramFileName(), built from the RANKSCOUT_MAIN_PROGRAM build setting, and MainProgramAddress(), which joins the update server path to that same name. I'll point kMainProgram at platform::MainProgramFileName() and build kDownloadFile as kMainProgram plus ".download". That way the two names can't disagree, and the download still lands beside the program so that one rename puts it in place. The address comes from platform::MainProgramAddress(). Whether Updater::MainProgramAddress still has other callers, or can go, needs a look.

The retry loop in UpdateRankscout tries up to kAttempts times and pauses kRetryPause only between attempts, never after the last one. I'll hand it to platform::RetryWithPauses with a lambda around TryReplaceMainProgram. I need to check that this helper keeps the same behaviour: it stops on the first success and does not pause after the final failure. The replace-only-when-complete rule stays as it is. An empty or failed download is removed and counts as a failure.

The includes switch to the new platform/process and platform/ui paths. locations.h and first_window.h come in, and the old message_box path is dropped. The tests should pin down a few things. The old program's bytes and permissions stay untouched on failure. No stray download file is left in the folder. The "could not be downloaded" notice appears after the attempts run out. The fake web request goes to the address the locations code gives, in a folder whose name contains a blank.